FirstNotUtf8 checks every byte of a read file one by one, even though that text is mostly ASCII. Scanning large files is slower than it needs to be. Validation should get faster on ASCII-heavy input and still report the same first ill-formed byte as it does now.

Today FirstNotUtf8 walks from bytes to end one byte at a time. A byte below 0x80 only advances p by one, and anything else goes to the multi-byte checks. Since the files are mostly ASCII, almost all the time goes to that one-byte test. I want to test eight bytes at once: when at least eight bytes remain, I copy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, the whole run is ASCII and p moves on by eight. I use std::memcpy rather than casting the pointer, so alignment and aliasing are no concern, and that needs <cstring>. The mask result does not depend on byte order, so endianness does not matter. If the run has a high bit, or fewer than eight bytes remain, the existing per-byte path takes over unchanged. That keeps the sequence checks as they are.

The edge cases are position-related. An ill-formed sequence can sit inside a run of eight, straddle the boundary of one, or come last with fewer than eight bytes left. A test should put each well-formed and ill-formed sample after 0 through 17 ASCII bytes, with varying trailing ASCII. It should check that the reported position is the sample's start, or that nothing is reported for valid text. It should also check that empty input gives nullptr.